The main window's "Eliminar" (delete request) and "Listado" (listing) menu commands do nothing yet, and the program cannot offer a choice of spreadsheet program when exporting. Users need to delete or cancel requests and view the request listing from the main window.

Today main() creates frmErroresAmparo once and keeps it hidden, then shows Form1. A comment there says the listing window and the spreadsheet-program chooser will be made too once they exist. That point has come. I create listado_amparos as a Tlistado_amparos and frmSelectSalidaPlanilla as a TfrmSelectSalidaPlanilla in the same place, before Form1->show(). To do that, main needs VentanaListado.h and DialogoSalidaPlanilla.h. The existing comment about frmErroresAmparo also has to change: these shared instances stay hidden, and the commands that show a window build their own. Listado1Click in conecto_comandos does exactly that with a local Tlistado_amparos.

I keep global instances instead of creating everything only on demand. Other code probably reaches these windows through the globals, as it does with frmErroresAmparo. Whether they must be freed before the database connections close still needs a look.

In conecto_comandos, Eliminar1Click deletes a request with no customs number. A request that has one (YSaNroId > 0) stays and is marked for cancellation instead. A test should check both branches of Eliminar1Click, and that the unattended run (AMPARO_UNATTENDED) starts cleanly with the new globals.